The benchmark for large input files does not run with the same memory allocator configuration the real program uses. Its memory and timing figures can therefore mislead when we judge loading of big INI files. The benchmark should measure under the same allocator conditions as the application.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and then creates the QApplication. It never applies the allocator tuning that the program applies at startup, so the grosseEingaben runs exercise a differently configured heap. The purpose here is to measure what users experience when loading large files. I call MemoryHints::configureAllocator() as the very first statement in main, before the environment setup and before QApplication allocates anything. I add a short comment saying it mirrors the program. Copying individual allocator settings into the benchmark would drift out of date, so reusing the shared helper is better. I should check that the application's own main also calls it early, so the comparison holds.

Alongside this, TForm1::DateiLaden reserves WerteTabelle_ from ini.LineCount() + 1. That probably cuts reallocation during large loads, and the benchmark should reflect it. A test here mostly needs to confirm that main still starts offscreen and that the large-input runs complete with the allocator configured.